When a store's file is damaged, a read in one run that finds the damage can rename the file aside without holding the folder's lock. Meanwhile another run may already have replaced it with a good write. That reader then moves away a change that was reported as written, or sets aside the same damage more than once. The file should be set aside only while the lock is held, and only if it is still the damaged file that was found. A write answered as done must stay the file's contents, and the damaged text must be kept exactly once.

My understanding is that a damaged file is probably set aside by whoever reads it, even on a read without the lock. The existing Defaults tests check for the .damaged file right after a read, which suggests this. Without the lock, several runs can each find the same damage, and a reader's rename can land after another run's write has renamed a fresh file into place. The good file then goes to .damaged or .damaged-2, and the change that was written is lost. The reader cannot tell the difference, because all it saw was damage.

My plan is that an unlocked read only notes what it found: the path and the file's stamp (device, inode, size, mtime). It hands that to the writer thread, at most once per file found. Under the lock, the writer compares the current stamp with the one noted. It moves the file to the first free .damaged name only if they match, so another run's write since then is left alone. The write path already takes the lock and rereads, so it can set damage aside as step 3 in the same way. I am not adding a second lock just for setting aside. UserDefaults's private FileStamp becomes the shared stamp type, so both sides compare files the same way. The Defaults tests now need storewriter::drain() before they look for .damaged.

The new test has to reproduce the race between processes. I write a damaged file of over two megabytes so that reads take a while. I fork three readers that each read four times after a random delay and then drain. The parent writes a change once all the readers have started. Over five rounds, the test checks three things: the file holds exactly that round's change, .damaged holds the damage byte for byte, and .damaged-2 never appears.